The parameterised test names in this suite are long, and each one carries a "Table" prefix. The full names that gtest prints and that filters have to match are hard to read. I want short test names and instantiations without a prefix, matching the other unit test files.

The EndingSignals test is named GiveBackTheTerminalAndRemoveTheLockFileWhicheverCameFirst. That is a whole sentence. It is instantiated with the prefix "Table", so every generated name starts with Table/EndingSignals. The prefix carries no information. The long test name makes each reported line wide, and it is tedious to type in a --gtest_filter. The other test files are moving the same way: they drop the "Table" prefix and shorten their TEST and TEST_P names. The caller-ID file keeps the lost detail of one test name in a comment instead.

I rename the test to GiveAllBackInEitherOrder and pass an empty prefix to INSTANTIATE_TEST_SUITE_P, which gtest accepts. The parameter values stay SIGTERM, SIGUSR1 and SIGSEGV, each with true and false, and the body stays the same, so the behaviour under test is unchanged. CI scripts and filters that match the old names probably need a look. After the rename, a run should still list six instances and they should all pass.